When VARNIMO_CODEPAGE names no supported ANSI code page, the startup warning says the default page is used. In fact the interface language's page is used, and the raw value is printed with any control characters in it. The warning should name the page really in use and show the value readably.

Today the warning lives in AnsiCodePageFromSetting. On a bad value it reports "using" DefaultAnsiCodePage (1252). But a bad value makes AnsiCodePageFromEnvironment false, so ChooseCodePageOfSettings goes on to pick the page of the interface language, for example 1251 for Russian. The message is therefore wrong whenever that language is not 1252. The parser cannot know what the program will later choose, so I am moving the warning out of it. I add a small query, IgnoredCodePageSetting, that returns the value when it is set, non-empty and unusable. An empty value counts as unset and gets no warning. ChooseCodePageOfSettings warns after ChooseAnsiCodePage has run, naming GetACP(). That also drops the Qt logging include from the code page module. The value passes through ShownText, so escape bytes appear as text like \x1B instead of acting on the terminal.

Both header comments need updating. The setting is read once per process, so the test runs in a child process with VARNIMO_CODEPAGE set to a value containing an escape sequence and with Russian as the kept language. It pins the returned 1251, exactly one warning, and its full text with the escaped value.